When you save a log from the output bar, the save dialog opens in whatever the process's working folder is. The program's other save dialogs open in the projects folder. So saving a log sends users hunting for the usual place, and files can end up scattered in odd locations depending on how the program was launched. The output bar's save dialog should open in the configured projects folder, like the other save dialogs. Cancelling it should still write nothing. Tests that replace the dialog should keep working.

The output bar's OnSaveLog asks a save-file callback for a target path. Tests install that callback through SetSaveFileDialog as a lambda that takes no arguments and returns an optional string, and cancelling returns nothing. The bar's built-in dialog has no starting folder, so it falls back to the working directory. I want it to open in qmx::Paths().projectsDir instead. That path is probably where the other save dialogs get their folder too, but I should confirm that before relying on it.

I could hard-code projectsDir inside the default dialog only. I prefer to have OnSaveLog pass the starting folder to the callback, so the callback now takes a const std::string&. That keeps the seam honest: a replacement dialog receives the same folder the real one would use. The existing SaveLogWritesTheSelectedTab test then needs its lambda to accept that parameter and ignore it. Passing nullptr to SetSaveFileDialog should restore the built-in dialog, and I need to check that the setter treats an empty function that way. The seam's type probably also changes in the header and in any other callers, which still need a look.

A test should use the real dialog, not the seam. It sets projectsDir to a fresh Projects folder under the temp dir and clears the seam. It then adds a line to the error tab so there is something to save. A short-interval QTimer polls for an active modal QFileDialog, records its directory, and rejects it. The checks are that the recorded folder equals the canonical projects path, that this path differs from the current working directory so the check cannot pass by accident, and that the folder is still empty after the cancel. The test must restore projectsDir afterwards so other tests are not affected.